A TIFF strip or tile whose byte count is nonzero but whose data can't be read (it lies past the file's end, or the read fails) comes through as empty, yet the image is not flagged as held only in part. Rewriting it would then silently drop that pixel data. The in-part flag should be set whenever a strip or tile actually ends up with no bytes, whatever its stated count.

In ReadIFD, for each strip or tile offset (tags 273 and 324) I read the block and set FInPart when the stated count is zero or when the block is shorter than the chunk's uncompressed size from plain.Of(chunk). The block is cleared if ReadAt fails, so a nonzero stated count with unreadable data leaves an empty block. If plain.Of(chunk) is zero or unknown for that chunk, the short check doesn't catch it, and the Stated == 0 test doesn't either. The real condition is the held data, not the stated count, so I test block.empty() instead. This still covers the stated-zero case, since len probably comes from Stated and an empty read gives an empty vector. I also reword the comment to say "held as empty".

The exact flag stays as is; it already compares block size to Stated. A test should give a strip a nonzero count at an offset past the end of the file and check that FInPart gets set. It should also check that a stated-zero strip still sets it.